Scoped locking is done by hand all over the code: the critical section gets Enter/Leave wrapped in try/catch, while canvases, bitmaps and noise accumulators get Lock/Unlock or their own small local guard classes. A lock can leak when an exception leaves the scope. We want one consistent way to hold any of these locks for a scope, released on every exit path.

Today the threading header has the critical section with Enter/Leave, and every caller that must not leak it writes the same try/catch-rethrow pattern, as the job group's Enter and Leave do. Objects that lock with Lock/Unlock, such as TCanvas, TBitmap24's canvases and TChannelNoiseSync, got ad-hoc guards instead: a TCanvasLock in the chart drawing code and a TNoiseLock in an anonymous namespace. Some places, like TChannelNoiseData::Assign and TBitmap24::Assign, still call Lock and Unlock by hand. The cause is the missing shared RAII guard, and the two spellings of the lock verbs keep a single class from covering both.

I'll add a template guard next to the critical section. It picks Enter/Leave when the object has them and Lock/Unlock otherwise, using `if constexpr` with a requires-expression, so one type serves all of these without an adapter. It is non-copyable and holds a reference. Then the local guards and hand-written pairs go, and callers that use it but lack the threading header must include it. A test should check both kinds: after the guarded scope is left, including by a throw, another thread can acquire the lock, and inside the scope it cannot.